The file box on the panel has to hold at most 260 characters of a path. When a long path contains Polish letters such as "ż", the box must count letters and not bytes, and it must never keep only half of a letter. The text it keeps has to stay valid and readable.

The panel model stores a control's text as a UTF-8 std::string, and set_text on gEdit_File writes it there. I don't believe the model cuts the text by whole characters today. Probably it keeps everything, or it counts bytes. With a byte count, a 260 limit would hold only 130 two-byte letters. Worse, a cut that lands between the two bytes of "ż" leaves broken UTF-8, and that is what later reaches the window and the file-opening code.

I'll make the limit in the model walk UTF-8 code points and stop after 260 of them, so the cut always falls on a sequence boundary. I could leave the limit to the QLineEdit's max length on the widget side. But that counts UTF-16 units, and the core's own copy would still be unchecked, so the rule belongs in the model.

The edge cases are:
- plain ASCII paths, which behave exactly as before;
- a path of exactly 260 characters, which is left whole;
- paths that mix one-byte letters with two-, three- and four-byte ones.

The test builds 300 "ż" letters, sets them, and checks that the kept text is 520 bytes and equals the first 520 bytes of the input. That pins down both the character count and the clean boundary.